Two test suites for damaged documents each carry their own copies of the same small helpers. These helpers cut a file's bytes into lines, put the lines back into Windows-1252 bytes with CR LF endings, and find a calculation's block by its name. One suite also separates glued closing tags onto their own line and recognises the lines every save regenerates. The copies have already drifted apart in signature and in how they search. I want a single shared definition used by both suites, so that a fix or a new damage case stays consistent everywhere, with no change to what the tests check.

Both suites define file-local helpers in an anonymous namespace. The window test has `lignesDe`, `octetsDe`, `blocDe`, `balisesAPart` and `regeneree`. The launch test has `lignesDe`, an `octetsDe` that takes a line ending `fin` defaulting to "\r\n", and its own `blocDe` built on `ligneDe`. The window test's `octetsDe` has no `fin` parameter and always joins with CR LF. So the same idea already exists in two shapes. A damage case written for one suite cannot be copied into the other without first checking which `octetsDe` or `blocDe` it would get.

I plan a header under the tests' common directory, `lignesdocument.h`, with inline free functions: `LignesDocument`, `OctetsDocument`, `BlocDuCalcul`, `BalisesAPart` and `LigneRegeneree`. A header of inline functions is enough here. These are pure functions on QStringList, QString and QByteArray with no state beyond one static regular expression. They do not need a separate compilation unit or a fixture base class. A base class would also tie the two suites' fixtures together, and they have nothing else in common. The names get a capital and a more specific noun because they now live at global scope in every test that includes the header. A bare `lignesDe` would be easy to confuse with local names such as the launch test's `ligneDe`.

For `OctetsDocument` I keep the launch test's form, with `fin` defaulting to CR LF. The window test's calls pass no ending, so they still produce CR LF bytes exactly as before. The launch test's case `UnCalculAuxFinsDeLigneLF` keeps its ability to write LF-only runs. For `BlocDuCalcul` the two versions differ in where the search for the closing tag starts. The window test searches from `ouvre + 2`. The launch test searched from `n`, the name's line, which is `ouvre + 1`. The only extra line the latter looks at is the name line itself. That line would match only if a calculation's name equalled its own opening tag, which the documents built in these tests probably never do. `ligneDe` matches exact text and returns -1 when nothing matches, just as `QStringList::indexOf` does. So I take the window test's indexOf form. An unknown name still gives `ouvre` of -2 and indexes out of range, as both copies already did. Callers pass names that exist, and I am not changing that here.

`BalisesAPart` and `LigneRegeneree` move over unchanged, regular expression and version lines "5_1" and "5_7" included. The header comment should say these are the version lines the tests write, so nobody mistakes the function for the writer's own rule. For its dependencies the header pulls in `ansi.h`, `textes.h`, `fileheader.h` and `lignesnonplacees.h` itself, which `EstBaliseDelim` probably needs. That way it compiles on its own, whichever test includes it first.

In the window test I delete the five local helpers and switch every call site to the shared names. That covers the damage lambdas, `lignesPerdues`, the reading of the sound document, and the comparison of the first and second saves. In the launch test I delete `lignesDe`, `octetsDe` and `blocDe` and keep `ligneDe`, since other cases still use it directly. Both files include the new header. Any other test with its own copies should probably get a look too.

No test assertion changes, so the check is that both parameterised suites still build. Every damage case should produce the same damaged bytes and the same expected warnings as before. The LF case in the launch suite matters most here, because it is the one use of a non-default `fin`. The window test's line-by-line comparison of two saves also relies on `LignesDocument` cutting CR LF text the same way.